The marker test fixture can only lay pieces unturned, so no test can build a marker with a rotated piece. The dialog-layout test for every language needs the turned-piece check to have something to report, so the fixture must place a piece at an angle.

PlaceEndingAt finds the task's piece of the given name and size and fills a hand entry. It sets only the piece and the method's x and y, putting the box's right edge at x and its top just inside the marker, and adds that one-entry list to the mark. It never touches the method's angle or flags, so every placed piece lies as the method was built, probably unturned. The new language test wants two overlapping copies and one turned by 30 degrees with PIECEMARKMETHOD::TurnFlag, so the overlap and rotate checks both have findings when their dialogs open.

I add trailing angle (degrees) and flags arguments, both defaulting to 0, and copy them into hand.method. Existing callers need no change, and they probably keep their behaviour if the method's own defaults are also zero, which still needs a look. A separate helper for turned pieces would duplicate the lookup and placement. The flags type is uint8_t, so the header needs cstdint. The x and y centring still uses the unturned box, which is fine for a test that needs only a turned piece on the marker.